The test for pipelined HTTP requests is hard to read and checks too little. It walks each reply with a hand-written matcher. That matcher only compares the start of the a.txt answer's head, skips a body if one happens to follow, and never checks the rest of the head. A HEAD answer that wrongly carries a body would still pass, and so would a wrong or missing Last-Modified line. The test should state the exact bytes expected for each batch of requests. It should also cover requests whose lines end in a bare newline.

Today the test feeds four batches of pipelined requests through Exchange and checks each reply in a loop. For every expected "a" answer it checks only that the reply starts with a fixed prefix: status line, Content-Type and Content-Length: 4. It then cuts up to the first blank line and also drops "aaaa" if that comes next. So it never notices whether a GET got its body or a HEAD got one it should not have. It also ignores any header after Content-Length, including Last-Modified. The only exact check is the NotFound reply for /b.txt, plus the rule that nothing is left over at the end. The table of strings and the sentinel "a" hide what the server is meant to send.

The reason for all this matching is that the full head contains a Last-Modified date, which depends on when the test wrote a.txt. If I fix that date, the whole answer becomes a plain constant. I will call ::utimes on the file after Write, using 981378249 seconds for both access and modification time, and assert that the call returns 0. That stamp formats as "Mon, 05 Feb 2001 13:04:09 GMT". With that in place, one string a can hold the complete head of a.txt's answer, and each case becomes a pair of requests and exact replies, checked with a single EXPECT_EQ that prints the requests on failure. I could instead read the file's real mtime and format it in the test. But that would copy the server's date formatting into the test, and a fixed literal is easier to read.

The expected replies then say what the server must do. A kept-alive HEAD followed by a plain HEAD gives a + a, with no bodies. A kept-alive GET followed by a GET for a missing file gives a, "aaaa" and then the 404 page. GET, HEAD and GET give a + "aaaa" + a + a + "aaaa". A HEAD without Keep-Alive gives only a, and the second HEAD behind it goes with the close.

I also want to change the third case. The old version had a stray empty line between the HEAD's head and the last GET. I will drop it and end the first GET's request line and its blank line with bare "\n". This checks that a request ended by LF alone is still parsed and answered in order, and that the head after it is found where it starts. If the server does not accept bare LF, this case will fail. In that case the parser needs a look rather than the test.

The related tests for bad input, timeouts, long packets and long messages are being simplified in the same style. They move from structs of cases with sentinels to direct statements of what each input must produce. This file only needs the pipelining test rewritten. The test should pin down the exact bytes in the right order and the body present only for GET. It should also pin down the Last-Modified line and that nothing is answered after a request that does not keep the connection alive.